The bitmap-file tests build their sample files from a struct called TBmpLayout, yet every variable of that type, the builder's parameter and the field in the table of cases are all called `spec`. The type says one thing and the variables say another, so a reader has to stop and work out whether "spec" means some other object. Please rename these variables so they match the type, throughout the test file. The tests must behave exactly as they do now: same bytes built, same assertions, same case names.

The test file has a small builder, MakeBmp, that takes a TBmpLayout and writes a complete BMP: the "BM" file header, a 12-byte core header or a longer info header with optional masks padded up to HeaderSize, then the palette and the pixel rows. The pixel offset is written as 0 when ZeroOffset is set. The tests fill in a TBmpLayout, pass it to MakeBmp, and load the result into a TBitmap. Everywhere a TBmpLayout appears, the local is named `spec`. That includes the MakeBmp parameter, the `spec` member of the Case struct in ReadsTheHeaderFormsRealFilesHold, the body of the `spec24` factory lambda and the `with` helper in RefusesBadDataAndKeepsWhatItHad, and the single-layout tests ErrorNamesTheReason, PaletteEntriesCanBeReplaced and TransparentColorFollowsTheModeAndClearsPixels.

The problem is naming, not behaviour. The struct is called a layout because it describes how the file is laid out. Calling each instance `spec` suggests a second concept, which makes reading the case table harder than it needs to be. I rename every such variable, and the Case field, to `layout` so the name follows the type.

I could rename the struct to match the variables instead, but that changes the name the reader looks up. "Layout" is also the more accurate word for what the struct holds: header size, bit count, compression, masks, palette and raw rows. Renaming the variables keeps the type stable and touches only locals, parameters and the Case field.

Several places need care so nothing is left half-renamed. The Case struct member has to change together with its one reader, `MakeBmp(c.layout)`, inside the loop. Each braced block in the case table declares its own local, so each one is renamed independently, and the brace-initialised push_back calls pass the local by position, so they only need the identifier swapped.

A few names I leave alone. The `spec24` lambda is a factory name rather than a variable of the type; renaming it would also mean touching every `MakeBmp(spec24())` call for the truncation cases. The `with` helper's callbacks take a short parameter `s`, and they stay as they are. A side effect I should tidy: in the two 32-bit cases the std::string literal continues onto following lines aligned under the opening parenthesis. Because `layout` is two characters longer than `spec`, those continuation lines will sit slightly off. The formatter should realign them, or I fix them by hand. Either way the adjacent literals still concatenate to the same 16 bytes with the explicit length 16.

No new test is needed, since the intent is that nothing observable moves. What the existing tests pin down is exactly what must hold afterwards. Every case in ReadsTheHeaderFormsRealFilesHold still loads as 2×2 with the same corner colours. The malformed-input cases are still refused. ErrorNamesTheReason still expects the message about run-length compressed bitmaps, and the palette and transparency tests still see pf4bit and clBlue. The rename is mechanical, so the main risks are a missed occurrence, which the compiler reports, or an accidental edit to a field or literal. I compare the builder's body field by field to confirm only the identifier changed. I also check the rest of the file, outside the areas I am editing, for any remaining `spec.` uses of a TBmpLayout that should follow the same rename.